When a save stops because one file fails to write, the store keeps the edits but nothing remembers which files still need writing. A later save writes only its own files, so the missed ones silently fall out of step with memory. Deleting a wrestler works around this with special retry rules and a win/loss flag. Wanted: files a stopped save did not write stay pending. Every later save writes them along with its own, in one fixed order where each file follows those it refers to.

Today each operation writes its own chain of files and returns at the first failure. ReleaseFromPlayerPromotion rewrites main data, then promotions, then the two title files. RemoveFromAllPromotions writes promotions and the title files. The roster deletion adds wrestlers, win/loss and momentum through FinishDeletion. When a chain stops, its remaining files stay edited in the store only. Nothing records that, so the next operation writes just its own files and the gap stays. DeleteRosterWrestler copes by threading FirstWinLossEntry through so a retried delete takes out the same entries. DeletionLeftOnlyWrites guesses from the failing file's name what is still unwritten. Both are fragile and only help deletion.

I want one place that saves. It takes the files an operation changed and marks them unsaved in the store, using markUnsaved, isUnsaved and markSaved on SavedGameStore, which need a look or adding there. It then walks a single table holding every store file in a fixed order and rewrites each unsaved file, clearing its mark only once the write succeeds. It stops at the first failure. The order puts main data, promotions, championships and title history before wrestlers, win/loss and momentum, so a file never lands before the files whose lines it may name. The table must hold exactly kStoreFileCount entries. The operations then split into an in-store edit and a save call. ReleaseInStore, ReleaseIsDue and RemoveFromAllPromotionsInStore let the deletions compose edits and save once, so FinishDeletion, RewriteTitleFiles and the FirstWinLossEntry parameter can go.

A test should stop a rename at championships. A later unrelated save, say of main data alone, should then fail again at championships, with the earlier pending files written in table order. A freshly loaded store should have nothing marked.